The converter asks for the mesh values and the mirror interactively every time, so a run cannot be scripted without piping answers into it. Users want to give these on the command line, to preview a run, to skip the grid check, and to inspect a table on its own. Bad options should be refused up front with a clear message, and -h/--help should list the options.

Today the command line is purely positional. Nx, Ny, Nz, the table name, the output names and the field flag are taken by position. "help", -h and --help all lead to the same help action, and --version is recognised only as the first argument. Once options exist, they can appear anywhere and positionals have to be picked out around them. So I split the arguments into options and positionals first, keep the parsed options on command_line, and then run the existing positional logic on what is left. -h and --help become a separate help_with_options action, so the page can also list the options. The bare "help" first word keeps its old meaning. Inspect gets its own action and refuses any extra positional. parse_command_line can now throw failure.

Edge cases: "--" ends option parsing, so "-- -h" converts. "-5" is a grid count, not an option. A value can be attached with "=" or follow as a separate argument.

Tests should pin each action, the option values and positions, and the exact refusal messages.